The fuzz target writes a 16-byte TEMP.RAW before each run. Key T now refuses a raster shorter than the sizes in TEMP.IMG say, so the reuse path is probably refused almost every time and left unexplored. The placeholder raster needs room for the sizes TEMP.IMG usually gives.

Today, when bit 0 of the flags byte is clear, the harness writes a zeroed 16-byte buffer to work/TEMP.RAW. When bit 1 is clear, it writes an empty TEMP.X&Y from the same buffer. The work-files tests now expect key T to reject a raster that is a single byte short of 640 by 480. They also expect it to reject a raster sized to the image alone, because the import pre-sizes TEMP.RAW to the whole screen. With 16 bytes, almost any fuzzed TEMP.IMG would send the run to "TEMP.RAW is cut short." The fuzzer would then never reach the code after the reuse check.

I'll keep one static, zero-filled std::vector of 64 KiB, allocated once and reused on every iteration, and write all of it. That needs the vector include. TEMP.X&Y stays a zero-length write from the same buffer. Flag bit 0 still lets the fuzzer leave out TEMP.RAW, so the missing-file path stays reachable. TEMP.IMG is fuzzed and can name sizes beyond 64 KiB, so the short-raster refusal still gets exercised. A comment will say why the buffer is this size.